The message-box class that implements the user-dialog interface still carries an old "C" class-name prefix. Other new-style types in the code (NetTask, DialogState, UserDialog) do not. The dialog class also holds its generated UI pointer in a member without the usual "m_" prefix. I want these names brought in line with the project's conventions, with no change in behaviour, so the code reads consistently.

Today CMessageBox derives from UserDialog and wraps QMessageBox. It has four member functions besides its constructor. Title falls back to "Zarn" when the application name is empty. Ask shows Ok/Cancel. AskSaveChanges asks the Russian save prompt with Yes/No/Cancel. Tell shows a single Ok. The only thing wrong is the name. I'll rename the class in its header and in every out-of-line definition: the constructor, Title, Ask, AskSaveChanges (including its nested SaveAnswer return type) and Tell. The bodies stay exactly as they are. In the dialog header the m_user member's type changes to match. While I'm there, I'll rename the dialog's ui pointer to m_ui and update every use in the constructor: setupUi, the SetDesign calls, setFocus and all the connect calls. This is a plain rename. Adding a typedef or alias for the old name would only leave two spellings around.

One thing needs a look. On Windows, windows.h defines MessageBox as a macro. If any translation unit that sees this class also pulls in that header, the new name would quietly turn into MessageBoxW, so I need to check the includes or the build there. Any other code or test fakes that still say CMessageBox will fail to compile. That failure shows me what else to update. A test only needs to confirm the project builds and the dialog's existing behaviour is unchanged.